Every run of the simple simulator re-reads each operation object of the circuit several times. It sizes the qubit register, checks qubit indices and decodes the leading gates, each through virtual calls on scattered heap objects. For long circuits of cheap gates that are run repeatedly unchanged, this walking is the largest cost. I want a circuit that has not changed to have its operations read once and that result reused by later runs, including runs on several threads at once. Any edit, including one inside a nested circuit, must still be seen.

Today a run touches the operations again and again. `CircuitQubitCount` calls `GetMaxQubitIndex`, which walks every operation under a `NestingGuard`. `PrivateRunCopy` builds a non-owning view by hand. `PrepareRun` runs `CheckQubits` over every operation. `RunLeadingGates` calls `DecodeLeadingGates` chunk by chunk into `chunk_`. None of this is kept, so a second run of the same circuit pays the full price again. The same facts are re-derived by separate passes.

What I want is one pass that gathers what a run needs: the largest qubit index, the gate records of the leading gates-and-delays stretch, and where that stretch ends. The circuit keeps that pass and hands it out while it is still valid. Inside the pass, `DecodeLeadingGates` fills the records from index 0 with no record limit. It gains an optional out-parameter so delays in that stretch still count toward the max qubit. Operations from `leading_end` onward add theirs through `OperationQubits`. Afterwards `RunLeadingGates` only slices the kept records into `kGateChunk` pieces. `PrepareRun` can skip `CheckQubits` unless the kept max qubit reaches `num_qubits_`, and then the walk runs to produce its error.

The harder part is deciding when the kept result is stale. Length alone is tempting because a circuit only gains operations. But a circuit nested inside another can grow, and the outer circuit's length stays the same. Tracking parents would mean back-pointers everywhere. Instead I key the kept result on the process-wide `OperationEditCount` plus the length. I call `NoteOperationEdit` from `AddOperation` and `AddDelay`. Any edit anywhere only forces a fresh decode, which is cheap compared with being wrong. I read the count before the walk, so an edit made during the walk leaves the stored result marked stale rather than current.

Concurrency matters because runs may share a circuit across threads. A `mutable std::mutex` guards the three kept fields, and the result is a `shared_ptr<const ...>` that never changes once built. `GetMaxQubitIndex` uses the kept result when it is valid. Otherwise it walks without storing anything, so a plain query does not pay to build records. The move constructor must reset the source's kept decode and note an edit, since the source's operations are gone.

`MakeRunView` moves into the circuit from `PrivateRunCopy`. It builds the same non-owning pointers, and under the same lock it gives the view the decode it just obtained, with the edit count that decode stands for. The view lists exactly those operation objects, so sharing is correct. It also means the run reads that decode without repeating the pass. The view is valid only while the source lives. `CircuitQubitCount` should read `max_qubit` from `GetDecodedOperations`, so the count and the run agree on one decode. `CountClassicalBits` gets a start index, probably so the leading gates can be skipped.

Tests should pin these points down:
- Two calls on an unchanged circuit return the same pointer.
- `AddOperation` or `AddDelay` yields a fresh decode.
- Growing a nested child refreshes the parent's `max_qubit`.
- A delay on a high qubit, among the leading gates, sets `max_qubit`.
- A circuit with no qubits reports 0.
- `GetMaxQubitIndex` matches a plain walk.
- A moved-from circuit reports an empty state.
- A run view shares its source's decode.
- An out-of-range qubit still throws from `PrepareRun`.